When a text scenario contains a NUL character, the compiler quietly cuts that line short at the NUL and carries on. The result is a package that differs from what the author wrote, with no warning. Such a scenario should instead be refused, with an error that names the line holding the NUL. This must also work for UTF-16 files. Separately, when a scenario includes a file, the compiler reads that file's contents in at once, so memory grows with the package. Included files should be checked while the scenario is compiled but read only when the payload is written.

Today loadTextConfig opens the scenario through cTextFileIO with tctAuto and feeds each line to cScenarioLineParser. The line reader ends a line at a NUL, so everything after it on that line is dropped before the parser sees it. The parser cannot catch this itself because the text is already gone by then. I will scan the raw file before parsing. If it has a NUL, I refuse it with a new errNulByte code and set line to the line where the NUL sits.

The scan needs care. In UTF-16, most ASCII characters carry a zero byte, so I detect an FF FE or FE FF byte-order mark and step through two-byte units, skipping the mark and assembling each unit in the right byte order. Without a mark I step through single bytes. Lines count from 0. CR, LF and CR LF each end one line, so an LF right after a CR is not counted a second time. A trailing odd byte in a UTF-16 file falls outside the loop and is ignored. If the raw read fails I return -1 and let the normal parse go ahead, since text.open has already succeeded. Reading the whole file into a string is acceptable because scenario files are small. I still need to check whether callers of loadTextConfig expect line to count from 0 or from 1. errorDetail probably also needs a message for the new code.

processSiObj currently opens each regular file and passes the open handle to addPkgItem. That probably copies the bytes into the package while compiling. I will switch it to addPkgFile(path), which only checks that the file opens and that its size fits, and records the path. The payload writer then reads the file as it packs it. The failure still returns 26, and the recorded item index is kept as before.

Tests should cover a NUL on a later line in plain text, LF, CR and CR LF endings giving the right line number, and a UTF-16 LE and a UTF-16 BE scenario without NUL units loading cleanly while one with a NUL unit is refused. Another test should check that a scenario including files still produces the same payload when those files are read late.